The scrub and resume keys are fixed at Z, X and Space. On some keyboard layouts Z and X sit far apart, which makes scrubbing awkward. Users want to pick these three keys in the settings file. They also want settings that turn on the start-up hint and the seconds label, with both off by default. A missing or nonsensical key value should leave that key at its usual default rather than break input.

Right now ReadSettings reads the pad options from the ini at `path`, and the scrub code elsewhere hardcodes 'Z', 'X' and presumably VK_SPACE. The other side is moving to rewindState.olderKey, newerKey and resumeKey, plus the hintEnabled and secondsEnabled flags, so this function has to fill them. I'm reading a [Keys] section (OlderKey, NewerKey, ResumeKey) and an [Overlay] section (Hint, Seconds) with GetPrivateProfileIntW. The keys default to 'Z', 'X' and VK_SPACE, and the flags default to 0. These reads sit outside the pad block, so they run whatever that block's condition is. If the path came out empty, the reads just return their defaults.

GetPrivateProfileIntW returns a UINT. It returns 0 for an unreadable value, and a negative number in the file wraps to a huge value. Valid virtual-key codes run from 1 to 254, so a small helper takes any value in that range and falls back to the default otherwise. I apply the fallback after the read rather than trusting the read's own default, because a present-but-zero or garbage value would otherwise slip through. The flags get normalised to 0 or 1, since the snapshot reports secondsEnabled "as read (0 or 1)". Tests should pin down that a missing section gives Z, X and Space, that 0, 255 and -1 fall back, that a valid code is taken as written, and that a Hint or Seconds value of 5 reads as 1.